When a caller sends its last data and hangs up right away, the TCP line reports the carrier as lost before it hands over the bytes that came ahead of the close. Reads that test the carrier end early, and the chat server drops a departing member's last lines or a newcomer's whole register-join-talk batch. Everything a peer sent before closing should be readable through the handle, with the carrier check on, and only after that should carrier loss be reported. This should hold for small sends and for ones several buffers long.

Today a waiting read checks the carrier and returns kCarrierLost as soon as `connected` is false, whether or not the line still holds bytes. RxBlockWait also leaves the count alone in that case. A peer that writes and closes at once can have its FIN noticed by the first peek, which is how the chat server looks at its line. The data behind that FIN then never reaches the caller. I want every read with the carrier test (char, block and string) to drain what is buffered first and report the lost carrier only when nothing is left. A block read that is cut short by the close should return the lost carrier together with the bytes it did copy, and set the count to match, 0 when nothing was there.

Checking the socket before each read would only make the race narrower. The ordering rule has to live in the line's read paths. On the chat server side, answers sent to a caller that has hung up find a dead line. Those failed writes must not cut the reading short. A routing thread must also not queue to a user that Free has already cleared. That is why Free now sets a `gone` flag under the queue lock.

For this test I connect a plain client, write the data, reset the fd, and poll the accepted socket for POLLRDHUP so the close is surely on our side before any read. I then loop peek, ComRXCount and ComRXBlock until the peek returns 0xFF08. The data read must equal what was sent and DCD must be 0. I run it at 100 bytes and at 20000 bytes to cover both one buffer and several.